Compiling a loaded SDS text means first copying every source line into its own string. The compiled MDS output is also held as one string per line. Large files therefore cost a lot of memory. The compile should read the loaded text buffer directly and write its output into one contiguous buffer. Existing callers that pass string lists must keep working.

Today CompileSds takes sdsLines and mdsLines as dynString. PrepareSourceText resizes sdsLines after dropping trailing blank lines. The compile state writes into a dynString*. To put the header in front of the data, KeepHeaderLines reserves empty lines at the start of MdsLines, tracked by HeaderLinesKept. On failure, RunCompile erases that many lines from the front. I want a second CompileSds that reads from a LinesView and writes into a LineBuffer. The present one would stay as a thin wrapper: it builds a LineBuffer from mdsLines, calls the new overload and copies the result back with ToStrings, so existing callers don't change.

Because the input is now a read-only view, PrepareSourceText can no longer resize it, and I'll document that sdsLines is left unchanged. I'll drop the header-reservation trick and HeaderLinesKept. WriteMdsHeader then probably has to place the header in the LineBuffer itself, which still needs a look. SourceText and AppendUtf8Line move to string_view. WriteSegmentChanges needs a LineBuffer overload, plus a way to measure its lines and bytes before memory is taken. The test harness should compile into a LineBuffer and copy it out. Tests should pin down several things. Both overloads should give identical output. An empty source should return at once. A failed compile should leave only what its data part wrote, with no header lines. Trailing blank lines should still be ignored.